When a strategy set is turned into a factor, each term is first multiplied out completely, and only afterwards is the result united with the Vals already held. Products that a held Val already covers are still formed, checked and stored, and only then thrown away. For long terms this wastes a great deal of time and memory. Expanding a term should be able to skip, as early as possible, the products the caller already covers. The result must be exactly the uncovered Vals of the full expansion, in the same order.

Right now ExpandFactorList and ProductOfFactorList multiply every factor out in list order, starting from the neutral factor, and keep every product that survives dominance within the expansion. StratSetToFactor then calls all.Unite with the result, and that is where covered Vals get dropped. Multiplying in another factor can only lower a product Val, and no factor goes above the term's MaxEval on its divisions. So a partial product is already hopeless once the Val made of its own divisions, with Max filled in everywhere else, is covered. It can be pruned right when it is formed, not after the whole expansion.

I want the caller to pass an optional bound: Max over all divisions of the expansion, plus a predicate Covered(v, part). The part argument matters because the products-by-totals path tests candidates on two threads, so the caller keeps separate per-thread state, such as RecentBeaters, for each part. It has to default to null so every other caller stays the same. On the multiply side, a partial product whose Dom is not inside Max.Dom gets no test. When a bound is active, it is worth lowering the work threshold so the two-thread test is used. Order is kept because a Val that beats or equals an uncovered Val is itself uncovered, so filtering never changes which Vals dominate. Since every Val left is known to be uncovered, Unite can skip its own covering check, except after a stop request.

The test should expand random terms plus a long two-factor term that forces the by-totals path. It should cover a few lowered copies of the expansion's Vals and check that the bounded expansion equals the full expansion filtered by the same predicate, in the same order.